When an accepted image's crane identification or limiter identification failed in both copies, the information card prints nothing about it. The fields that block would have filled are simply blank, so a reader cannot tell a failed block from an empty one. The card should say so. The failure message already used for that identification should appear where the section's first value would stand. Cards of images without such a failure should look exactly as they do now.

At present the card's block A walks kRows and prints each row's caption with summary.text(row.source) beside it. ImageSource carries only the file name and whether the image was accepted, so the card has no way to know that a block failed. When the crane or limiter identification fails in both copies, the labels stay empty and the card prints blanks. I'm adding craneFailed and limiterFailed to ImageSource. SourceOf sets each of them only when the image was accepted and decoded().crane or decoded().limiter is missing. That way a not-accepted image, which already has its own marking in the footer, never claims a failure.

I place the message in the existing value cell of the section's first row, Label_MKran for the crane and Label_NLMR for the limiter. I don't add a separate line, because that would shift every y position in the fixed layout. The pairs live in a small table, kFailedBlocks, next to kRows. Each entry holds a member pointer to its flag and takes its text from FailureRowOf, so the wording matches the failure codes elsewhere. Block A then needs the source passed in.

While I'm here I'm moving CardCaptionOf into this header so the remarks page can share it, instead of keeping its own copy. Tests should check a few things. A crane failure shows the message at Label_MKran and leaves the other rows unchanged. The limiter case does the same at Label_NLMR. A not-accepted image shows no message. An accepted image that decoded fine renders as before.